When no home page address is configured at build time, Alt+T and the options dialog's Online button open a help page address that is fixed when the program is built. That address can differ from the help page the program actually finds at run time: in its program folder, beside a build-tree executable, or in an installed share folder. Both should open the help page the running program really uses. A configured home page should still take precedence.

Today HomePageAddress() takes no arguments and returns AGENDRIX_HOME_PAGE exactly as the build set it. Its comment says the default is the installed help page as a file:// address. That address is decided when the program is built. Meanwhile FindHelpPage already works out at run time where help/index.html really is, checking the program folder, then beside the executable, then the share folder. ShowOptions() calls FindHelpPage and passes the result to the dialog as one option. It then passes the fixed address as the Online option, so the two can disagree. ShowOnline(), which Alt+T reaches, opens the fixed address too.

I'll have HomePageAddress take the help page path. If the configured macro is non-empty, it returns the macro unchanged. Otherwise it returns the path converted with QUrl::fromLocalFile. The search logic then stays in FindHelpPage and isn't repeated. Both ShowOptions and ShowOnline compute the path with FindHelpPage(Services.ProgramFolder, applicationDirPath) and pass it in, and the header comment needs to say that Alt+T uses this address as well. I still need to check what FindHelpPage returns when no page exists, since an empty path probably produces an empty URL. In the Alt+T test, the expected value becomes HomePageAddress(FindHelpPage(fixture folder, applicationDirPath)), which ties the test to the page the running program resolves rather than to a constant. While editing that test file I'll also sort the includes and reflow one assertion.